The preferences tests carry their own private helper for running Debian's Python with a script and collecting its combined stdout and stderr plus exit code. Other test files probably need the same ability, and copying the fork/pipe/exec plumbing into each one invites drift. The wanted outcome is a single shared way to run Python from tests that this file reuses, with the existing tests behaving exactly as before.

Right now this test file defines a ProcessResult struct (status defaulting to -1, plus output) and a runPython function. The function opens a pipe and forks. The child redirects both stdout and stderr into the pipe and execs /usr/bin/python3 with -c, the script, and any extra arguments, exiting with 127 if the exec fails. The parent reads until EOF, waits for the child, and reports WEXITSTATUS, or -1 when the child did not exit normally. None of this is specific to preferences, so I am moving it into the shared test support area next to TempHome, as a header under tests/support that exposes a PythonResult type and runPython inside the testing namespace.

To keep this file's test bodies untouched, I alias ProcessResult to testing::PythonResult and bring testing::runPython in with a using-declaration. That is less churn than renaming every use site. The shared version must keep the same behaviour: the same default of an empty argument vector, stdout and stderr merged, -1 for abnormal exit, and the default-constructed result if pipe fails. The includes that only served the removed code, such as unistd and sys/wait, may now be unused here, but the fork-based child runner below still needs them, so I leave them. The build files probably need the new support source or header added. The existing Python-backed tests are the check that nothing changed.